During a long import, every request updates its statistics rows on its own. For each subscribe, unsubscribe or bounce there is one update to the day's row, and a subscribe with a group also updates a group row. A large import therefore spends much of its time rewriting the same few rows. The counts should instead be written once per day and group for each batch. The resulting rows must match what one-by-one writing would produce, they must commit together with the batch's entries, and they must disappear if the batch is rolled back.

Today AddStatRecord works out the day and calls record, and record writes straight away. The day's counters go up by one, and when the event is a subscribe with a group, the group row is bumped by one or inserted with a count of one. The group's UPDATE matches Category COLLATE NOCASE, so groups that differ only in ASCII case share a row. The import already wraps its requests in a transaction per batch. Inside that transaction, though, each request still repeats the same row updates.

I'll let Statistics gather counts in memory between beginBatch and writeBatch. The key is the day, and under each day the group by its ASCII lower case, so that grouping matches how NOCASE folds. The first spelling seen is kept for an insert. Today's total is the last EntryCount observed. writeBatch runs inside the batch's transaction just before commit. dropBatch clears the gathered counts when the transaction is rolled back, and both of these turn gathering off. The one-at-a-time path and the batched path both go through a single writeCounts, which runs one savepoint per day, so the two paths cannot drift apart. For this, the group statements need their increment and initial count bound as parameters rather than fixed at 1. A failure while writing one day is logged and swallowed, matching how statistics failures are handled now. The weekly in-memory figures still update per event.

Batches has to change as well. It needs the Database and the Statistics. It must call beginBatch when it opens a transaction, writeBatch before it commits, and dropBatch from the destructor when a transaction is still open. Tests should check that a batched import leaves the same mailsubs and day rows as unbatched writes, including mixed-case group names, events on earlier days, and today's total. They should also check that a rolled-back batch leaves no counts behind.